When the install folder's name holds characters the system's ANSI code page cannot spell, the uninstaller cannot find its manifest. It still removes the shortcuts and the uninstall entry, but leaves every installed file and the registered component behind, and then there is no way left to remove them. It should remove nothing in that case, tell the interactive user which folder is the cause, and return a distinct exit code.

Remove works from the single-byte form of its own path. A folder name outside the ANSI code page comes back with '?' or a look-alike letter, so the manifest lookup under that path fails. The removal then takes the shortcuts and the entry anyway, leaving the files and the registered imageOle.dll stranded with no uninstaller entry to reach them. I'll compare the wide program path with the ANSI path converted back to wide. If they differ, Remove stops before touching anything. I check the whole program path rather than only testing for '?', because look-alike substitutions contain no '?'.

In interactive mode it shows a warning that names the folder without its trailing backslash. It returns a new code, 7, which I document in the header next to the other no-removal codes, together with a note on this limit. The test should install under a Korean folder name, which code page 936 cannot spell. It expects 7 both silent and interactive, checks the message text, and confirms that every file, the manifest, the registration, all four shortcuts and the entry remain. After the folder is moved to a spellable name, removal should succeed whole.